The dialog tests are hard to read and reach outside the test. The table of transitions encodes each expected label as a cryptic letter ("k", "n", "p", "h", "0", "f") that a long chain of conditions has to decode. The Run test writes real files under the temp folder and leaves them behind if it fails. I want the table to state the expected labels directly. I also want the dialog tests to run without touching the disk, with a Run that stops still checked to leave the screen and the password as they were.

Today `EveryTransitionFromEveryState` stores each row's expected labels as a three-character string. After the action, a nested ternary per character turns it into a `Labels` value. 'k' means keep the label from `before`, 'n' the prompt, 'p'/'t' the new path P2/T2, 'h' the placeholder, '0' and 'f' an empty or full mask. The comment above the test has to explain the code, and a wrong letter in a row fails in a way that is hard to trace back. The `Keys` helper is used only by the "21 keys" row and by `RunsStopOrEndTheDialog`.

That last test is the only reason the file pulls in `<filesystem>`, `<fstream>` and `<random>`. It creates a random folder under the temp directory, writes two small files, and drives a stopped Run and then a completed one. It checks the output file, the closing message marked " [owned]" and "end 0". It calls `fs::remove_all` only at the very end, so a failed `ASSERT_EQ` leaves the folder on disk. I drop it from this file. The completed run, with its closing message and the end of the dialog, probably belongs in the end-to-end tests that drive the real windows. I still need to check that something there covers it before I count it as tested.

For the table I make the `labels` field a real `Labels` value and read an empty string as "kept". A small `Or(label, kept)` helper returns `kept` when `label` is empty. The three expected labels then become three `Or` calls against `before`. I prefer this to adding a separate "keep" flag per field, because the rows read almost like the screen they describe: `{P2, L"", L""}`, `{L"", T2, Mask(0)}`. The edge case is a real label that is itself empty. If `NoSource`, `NoTarget`, `Placeholder` or `Mask(0)` were an empty string, that row would silently fall back to the old label and check less than it claims. I have to confirm that each of them is non-empty before relying on this, `Mask(0)` especially. The comment shrinks to saying that an empty label is kept as it was.

With `Keys` gone, I write the 21 presses of `IDC_KEY_A` inline in the one row that needs them. The expected mask stays `Mask(20)`, since keys past the 20th are ignored.

The stopped-Run half of the removed test moves into `CommandsThatLeaveTheScreenAsItWas` by adding `IDC_RUN` to the list of IDs. In every state the source there is either the launch source or P1, and neither is a readable file. So Run should stop with "Warring: Can't open file 1" in all four states, between the About box and "end 0". That event list is now the expectation. `Expect(s, before)` then shows that the screen and the password are unchanged after the failed Run. This pins down more than the old single case did, because it covers every reachable state instead of only Password ready. The comment above that test gets a clause about the stopping Run and notes the password too.

The tests that remain should pin down three things. Every row of the table still yields the same labels as the old letter codes did for all four starting states. A stopped Run adds exactly its one message and changes nothing on the screen. No dialog test creates files any more, so the filesystem includes can go.